The maximum level count is reached through the level table type, so graph, browser and level-rule code all spell it `LevelTable::kMaxLevel`. The same goes for teacher rights, which are worked out from the student name inside the view code. I want one shared level limit, and the rights moved out of the view code, so later work does not have to touch each caller.

In this file, `graphFigures` uses the limit to decide whether a level number gets a name in the graph title. It has to be at least 1 and at most the limit. `graphLevelRows` builds rows up to the smaller of `levels.levelCount` and the limit. Both read `LevelTable::kMaxLevel`. As part of the wider tidy-up, the limit becomes a plain `kMaxLevel` at namespace scope. So this file only swaps the qualified name for the unqualified one and keeps the same comparisons and `std::min`. The value probably stays the same, but I still need to check where the new constant is defined and that this file includes that header.

Other files make the same swap. `applyPracticeTimes` moves next to the level-table code, and the name-based teacher checks give way to a rights object on the visit. No behaviour should change here. A test should pin down that level 0 and levels above the limit get no name in the title. It should also check that the row count never goes past the limit when `levelCount` is larger.